The game's Kelvaro.ini covers only display and rendering. There is no way to set how loud the game is or how loud the music is, so players who want quieter music or no sound have no option. The file should accept a [SOUND] section with SOUND_VOLUME and MUSIC_VOLUME, each a number from 0 (none) to 1. These should follow the same rules as the graphics keys. The user's file overrides the shipped one key by key. An out-of-range or non-numeric value is rejected with an error that says what is allowed, and the default is kept. A volume key under [GRAPHICS] is not read.

Today parseConfig reads every key but FULLSCREEN_MODE through a local read lambda, which calls the readKey template. readKey always looks in the fixed SECTION, "GRAPHICS". It fetches the raw text first so that an absent or empty value leaves the field alone. For a floating field it then parses with GetReal and a NAN fallback, and it rejects anything not within minimum and maximum. The check is written as a negated "in range" test, so NaN and unparsable text both fail it. On acceptance the lambda records the key in keysSet and keyFiles. Nothing in the parser can reach a second section, and that is the whole obstacle.

I could copy readKey for sound, or add an ad hoc block like the one for FULLSCREEN_MODE. Either way the parsing, range check and rejection message would exist twice. Instead I'll make the section a parameter of readKey. I'll add a readIn lambda that takes a section and does the bookkeeping, and keep read as a thin wrapper that passes SECTION, so every existing graphics call stays as it is. With a SOUND_SECTION constant, the two volumes become two readIn calls with bounds 0.0 and 1.0. Because the fields are floats, the value goes through the real-number path, and the existing message should report the range as from 0 to 1.

A few edge cases follow. keysSet and keyFiles are keyed by the key name alone, with no section, so a sound key sits beside graphics keys. The names don't collide, but the comment on keysSet should stop saying these are only [GRAPHICS] keys. Values of exactly 0 and 1 must be accepted. INIReader probably lowercases section and key names, so "[sound]" with lowercase keys should work, and that is worth testing. In the Config struct I need soundVolume defaulting to 1.0 and musicVolume to 0.5, and the header comment should mention the [SOUND] section. Whatever plays sound still needs a look to make sure it actually applies these values.

Tests should check the new defaults and the accepted in-range values, including the lowercase form. They should show that 1.5, -0.1, "loud" and "nan" are each rejected with the "Rejected KEY = value in" error and the range text, and that the defaults are kept. They should also show that SOUND_VOLUME under [GRAPHICS] is silently ignored.